The main window is built only when it is first needed, after the start-up prompt closes, so the player waits for it once the prompt is gone. It should be built, hidden, while the prompt is still up. Several Win32 sources also no longer match the formatter's layout.

Today MainWindow::Make is private and runs lazily, when start-up sets the caption or the window is shown. That is after the prompt, so the build cost lands right after the player answers. I plan to make Make public and have WinMain ask the window system to run it while the prompt shows. Make still returns false when there is no window, and the lazy path stays for anything that needs the window first. The failure path must keep working either way. CreateFormDialog notes "cannot create the window" plus the form's name and returns nullptr, and the failure test should keep checking that text, not an exception.

In this file the work is only layout. The CreateDialogIndirectParamW call in CreateFormDialog, which builds a dialog from FrameTemplate(shape), breaks its arguments differently from how clang-format lays them out now. I am rewrapping it to align after the open parenthesis, with the same arguments in the same order, so there is no change in behaviour. The same reflow applies to WriteHeader's parameters, a long comment, the EXPECT_EQ in the window-failure test, and a stray blank line in the control IDs header. Running the formatter over the touched files should leave nothing else to fix.